A FAT partition whose boot sector has lost its 0x55AA signature is listed as "Unformatted". It can then be moved and resized as if it held nothing, and that puts the files on it at risk. Other operating systems still read such volumes, so this tool should too. The partition should list under its label as a FAT volume. Moving it should carry the whole filesystem, and shrinking it should offer and honour a real minimum based on the data in use. In both cases every file must come through intact.

Today ClassifyPartition reads the first sector. If HasBootSignature fails, it sets kPiUnformatted, calls SetAllowedOps and zeroes UsedSects. The signature alone decides, so a FAT volume with a damaged or wiped 510/511 pair gets the unformatted treatment even though its BPB is perfectly valid. With UsedSects at zero, a resize may offer a size far below what the files occupy. A move treats the partition as opaque data rather than as a filesystem that is read and relocated.

I don't want to drop the signature check. A sector without it is usually truly unformatted or foreign. Instead I'll narrow the exception: when the partition's FsKind is already kKindFat (taken from the partition type), and the sector still holds a plausible FAT parameter block, I skip the unformatted path and let normal FAT classification continue. That keeps the chain-cut and non-FAT cases as they are. I'll put a HoldsFatParameterBlock check in the fat_params header so the test for a sane BPB lives in one place with the other FAT parameter logic. Requiring both conditions avoids mistaking a random sector under a FAT type byte for a filesystem.

The unformatted move path matters too. Partitions that stay unformatted can hold anything, so moving only their first sector is wrong; every sector should move verbatim. The existing MoveFaults test should be renamed to say so, and it should check with StampDifferences that the sectors after the first arrived as well. Whether the move engine already copies them all still needs a look.

For the DataSafety test, I'll build a 20-cylinder FAT16 partition with twelve files and zero the signature bytes. Then I check that the listing shows "C:NOSIG" as FAT and that "Unformatted" never appears. The test runs two cases. One moves the partition ten cylinders right and expects the start to shift by 10*kCyl. The other reads the "Valid range: " lower bound from the resize dialogue, resizes to it, and expects a smaller size. Both must report "Entire Process: Complete", leave one partition, and pass ExpectAllIntact against the manifest taken before. The shrink case confirms that used space is now counted. The move case confirms that the FAT-aware path really runs.